Keeping scanned Claude stream lines does more work per line than it needs to. Every scanned line carries a model-usage map, even though only result lines have one. Each tool start is built as a full item, copied into a record, and then held as a second copy until its result arrives. Block ids and their counters pay for extra copies and rehashing. I want this path to be cheaper, with events byte-for-byte the same as now. A tool whose start and result are read by different paths (scanned or reader) must still complete exactly as the reader would complete it.

Right now `keep_started_tool` calls `started_tool_item`, which builds an owning `Item` from the scanned block. It then turns that item into a record with `ItemRecord::keep` and moves the item into `state.pending_items`. When the result arrives, `keep_tool_result` calls `ItemRecord::kept_parts` to rebuild parts from the held item. That is two builds of the same data and a heap-owning item per pending tool. The record kept in the store already has everything the result needs. On top of that, `ScannedLine::model_usage` is a full `ModelUsageMap` that every scan constructs and destroys. `LineRecords` also sets `other_type` on its base event up front and then clears it in `retyped` for almost every event.

My plan is to build the started record's `ItemParts` directly from the scan. I'll add an internal `tool_kind` that returns the bare kind and keep the public `tool_item_kind` as a wrapper. `set_tool_input` takes the command as JSON wrote it, escapes and all, for a scanned input. A reader input gets an unescaped copy through a new `RecordTexts::value`. The first of `file_path`, `notebook_path`, `target_file`, then `path` is kept unescaped as the change's path. Pending entries become a `PendingTool`. It either points at the started record, together with a holder of the store that owns it, or wraps a reader-made `Item`. `complete_pending` then reads `found->second.item()`. `keep_tool_result` takes `started->parts()` when `started_in` finds the record in this store, and falls back to `kept_parts` otherwise. I prefer this to keeping an `Item` alongside the record, because the record is already kept and the item would just duplicate it.

Reusing the started record's parts has two traps. First, its `escaped` bits for `Raw` and `AggregatedOutput` would leak onto the new texts, so I clear both bits before setting them again. Second, its `changes` span points into the started record itself. Before writing the result's file kind, I copy the span into the local vector so the started record is never changed. The `switch` must read `parts.kind`, because there may be no item.

For model usage I'll wrap the map in `ScannedModelUsage`. It holds a `unique_ptr` that its own `read_json` fills on demand, and its `get()` returns a static empty map when nothing was read. `result_usage` goes through `model_usage_of`, so the reader's `WireEvent` and the scanned line share one template.

The block counters get smaller fixes. `Key` stores a 32-bit folded hash in the padding the entry has anyway, and `KeyHash` returns it, so a map that grows doesn't have to reread the id bytes. `is_last` checks the size first, then the last 8 bytes of ids at least 8 long, then all bytes. That ordering keeps the 8-byte reads inside both buffers. `kept` now allocates raw bytes and skips the `memcpy` for an empty id. `BlockId` keeps only the number and counts its digits. `write` then calls `to_chars` directly into the output, so that count has to match what `to_chars` writes, or `size()` is wrong. I'll set `other_type` only in `keep_base_if_none`, drop the `store` member in favor of `kept_in()`, and mark `keep_scanned_line` always-inline.

The test must mix scanned starts and results with reader-read ones; a key written with an escape pushes a line to the reader. It should cover an escaped Bash command, a Write with an escaped path, a Task with an agent id, an Edit started by the reader, a MultiEdit where `notebook_path` beats `path`, an error exit code, and a result with no matching tool. Every completed item must match what the reader alone produces.